Rounded corners set with cornerRadius look jagged: the clipped edge jumps straight from the widget's colour to whatever lies behind it, with no in-between pixels. Next to native controls, and on the settings group boxes, this looks rough. The wanted result is that a corner rounded this way is still cut away at the widget's size and leaves the square corners alone, but its curve is drawn smoothly, with partly covered pixels blending the widget and what is behind it.

Today cornerRadius rounds a widget by giving it a mask. The existing test checks exactly that: box->mask() leaves out (0, 0) for the top-left corner and keeps (99, 0) and the centre. A mask is a region, so every pixel is either fully in or fully out. That is the cause of the stair-stepped curve, and no choice of radius or region shape fixes it. The rounding probably has to happen where the widget paints, using an antialiased clip or composition, instead of a region on the widget.

Once the mask goes, asking box->mask() says nothing, so the test should look at the rendered result. I give the box a solid red fill and the window a white one. I set the layout margins to zero and align the box top-left, so box->pos() tells me where it lands in window.grab(). Then I check three things. The very corner pixel is white. The square top-right corner and the middle are red. At least one pixel on the diagonal from the corner, for i from 0 to 5, is neither pure white nor pure red. A radius of 10 puts the curve inside that range.

Masks also shape where clicks land, so I need to check how hit testing inside rounded areas behaves after this. The settings test about a menu row taking clicks across its rounded area is the one to recheck. The settings group boxes should get the same smooth edge, and a separate test covers their corner pixels.